Start-up is slow because the built-in control-bar skin (fonts, antialiased panels) is drawn synchronously on the main thread before the player can go on. That drawing should overlap with the rest of start-up, so the window is ready sooner. The control bar must still get its shape at once and paint correctly.

Right now the TfrmControls constructor calls UseSkin(DefaultSkin()). That draws every picture on the spot, Hatch repaints the dim panel a second time, and ApplyWindowShape reads the mask out of skin_. All of this blocks construction. I'll have Player start the drawing in its initializer with std::async(std::launch::async, ...) and keep the future in a defaultSkinDrawn_ member. It goes right after session_ so it launches before the control bar is built. DefaultSkin's function-local static already makes a second caller wait for the first, so the bar can simply call DefaultSkin() when it first paints. I don't need to hand the future across.

The window shape can't wait, so the mask moves to its own cheap DefaultSkinMask static. LoadDefaultSkin then clears skin_, sets defaultSkinPending_, and shapes the window from that mask. Pictures(), still const but now backed by mutable members, fills skin_ on first use. DrawPicture and the NavBar fill have to go through Pictures(). UseSkin clears the pending flag so that a loaded skin folder wins. Hatch takes the dim panel that Draw already has, instead of drawing it again. Tests should pin two things: the window shape is right before any paint, and Pictures() returns the default skin's pictures.